When a mutable-file publish writes shares too large for a single slot write, each such share goes out in several calls. Today every share is sent at once. If the publisher crashes or is cut off partway through, many shares can be left half-written, neither the old version nor the new. Then neither version may have k whole shares, and the file can become unrecoverable. Large publishes should be ordered so that at every moment either the old version or the new one keeps enough intact shares to be read.

Right now push_everything_else gives every writer its verification key and builds one list of finish() calls for all of them. It runs that whole list through run_all with WRITE_TIMEOUT, then processes each outcome and drops writers that failed. For a share that fits in one slot write this is fine, because each share flips from old to new in one step. For a share bigger than MAX_SLOT_WRITE_BYTES, finish spans several calls, and while those calls run the share is broken. Launching all of them together means a crash can leave no version with k whole shares.

My fix is to send such shares in two rounds. The first round writes every share number at or above k_. The old version then still has its k lowest shares untouched. The second round writes shares 0..k-1 only after the first round has finished, and by then the new version holds N−k shares. To decide when this applies, I work out the per-share size: segment_size_ / k_, plus SALT_SIZE for MDMF, times num_segments_, plus MDMF_SHARE_DATA_OFFSET. I compare that to MAX_SLOT_WRITE_BYTES. When a share fits in one call, I keep the single round so small publishes see no extra latency. I could split every publish this way, but that would double the round trips for no gain.

The send, outcome handling and writer pruning move into a new send_round(round), declared in the header, which indexes outcomes against the round instead of sending. The status message counts sending.size() now that calls is built inside each round. The push timing wraps both rounds. Between rounds I check surprised_. If the first round has hit an uncoordinated write, I stop and leave the low shares of the old version alone. I should confirm that process_answer sets surprised_ before the second round starts, and that the final writers_ state still satisfies whatever checks run after the push.

The existing test with two shares and k=1 should pin down the order. Using a before_write hook per storage, the holder of share 1 should take both its writes before share 0 is touched, giving 1,1,0,0. A stale writer should get exactly one refused write, on share 1, so the second round never begins, and read_best should still return v2.